The trailing comments in the header's MediaInfo struct and VerifyKind enum are misaligned. The comment on MediaInfo's name member starts earlier than its neighbours, and the one on Matched is padded further out than the enumerators beside it. Fix both so the header reads cleanly and matches the formatter's output.

In MediaInfo, the comment after `std::string name;` starts four columns before the comments on the boolean members below it. Those comments (writable, rewritable, erasable) all sit in one column, so name's comment stands out. It needs enough extra spaces to reach that column. In VerifyKind it goes the other way. Matched's comment is padded to line up with SourceUnreadable and DiscUnreadable, but ContentDiffers has no comment, which probably breaks the alignment run as the formatter sees it. So Matched should have a single space before its comment, as the formatter would put it.

This is whitespace only. No value, name or enumerator number changes, and Matched stays 3. I keep the comment text exactly as it is and don't realign anything else by hand. Other headers may get the same formatting pass, but behaviour cannot change, so no test needs to pin anything down beyond a clean build.